A configuration file line holding an integer that does not fit in an image byte, such as 300, 256 or -1, is accepted today. The value is then shown as if it were its low eight bits. Loading should refuse such a line in the same general error box that is used for non-numeric lines, so a bad file cannot pass as valid data.

Today the error kinds that the general error report shows are CannotOpenFile, CannotCreateFile, ListIndexOutOfBounds and NotAnInteger. isGeneralError checks exactly those four. Line reading goes through integerLineAt, which rejects only text that is not a decimal integer, so any integer gets through. An existing test even records that values like 300 and -1 are taken without a range check. I want to refuse such a value rather than clamp it or keep the low bits, because silently changing data is worse than stopping. The refusal gets its own ErrorKind, NotAByte, so that callers and tests can tell it apart from NotAnInteger. It is still a general error, so isGeneralError and the comment counting those kinds (now five) both change.

The range check belongs in a byteLineAt wrapper around integerLineAt. It fails when the value is below 0 or above 255. The message comes from a new notAByteInLineText, which takes the file name, the 1-based line number and the value. The secure-file parsing probably has to move onto this byte path. The test that recorded unchecked values goes away. New refusal rows should pin down 300 on line 7 and 256 on line 1, both refused with NotAByte and the matching text.